When the ribbon's tab row is given a dark colour, for example under some application looks, the category tab captions and the buttons on that row are still painted in the default dark text. They become hard or impossible to read. Text on the tab row should stay legible whatever colour the row gets.

Today CRibbonBar::SetColours copies m_topRow's palette and sets only QPalette::Window to the tabRow colour, then sets the page palette's Window to background. The row's WindowText and ButtonText roles keep whatever they inherited, which is normally dark. So a dark tabRow leaves the category captions and row buttons with poor contrast. I fix it where the colour is applied. I pick one text colour from the tabRow colour with the contrast helper in looks.h, looks::TextColourOn, and set it on both WindowText and ButtonText. Captions probably read WindowText and buttons ButtonText, so I need both roles.

Setting it in SetColours means every caller gets this for free, and callers don't have to pass a text colour. The page palette keeps its current handling. A test should cover both cases. With a dark tabRow, m_topRow's WindowText and ButtonText should become the light colour the helper returns. With a light row, they should stay dark.